The main-window test source no longer matches the formatting the rest of the tree now follows, and sources nearby are being brought in line with it. Its system includes are split into two blocks, the expected start-up step list and one case table are wrapped by hand, one group of trailing comments is padded unevenly, and one assertion is split although it fits on a line. I want this file laid out the way the formatter lays it out, with no change to what any test checks, so formatting checks stay quiet and later diffs show only real edits.

Nothing in this test file is wrong in behaviour. The start-up tests, the server-switch retry cases, the geometry fitting table and the change-log check all assert the right things. What is off is the layout. The file opens with the standard headers in one block and QColor and QImage in a second block after a blank line, while the new driver source puts Qt and standard angle-bracket includes in a single block sorted together, Qt names first. kFullStart is wrapped in three rows padded into columns, where the formatter fills two rows up to the column limit and aligns them.

The other spots follow the same logic. The "TEST" row in the connection-retry case table has its first two fields on one line and then a nested braced list. Once the nested list has to break, the formatter gives every field its own line, so "TEST" and std::nullopt each sit on their own line. The trailing comments in the MainGeometry table carry two spaces too many, so they line up in the wrong column. They should sit two spaces after the longest entry. The LastUpdate EXPECT_EQ in the change-log test is split across two lines even though it fits within the limit joined.

I am leaving this to the formatter instead of hand-editing a few lines. The main window source itself is being re-laid out the same way: single-line function bodies such as Step, W and the MAINSET hooks are expanded, and the FIXDBSETVERSIONSTORE call is rewrapped. Doing this test file by hand would only drift again. Running the tool over the whole file also catches spacing I might miss by eye.

Everything to watch is about meaning staying put. Reordering includes can in principle change what a header sees. Here QColor and QImage only move ahead of algorithm, filesystem and fstream, and the fixture and project headers stay in their own block after them, so nothing should depend on the order. The step names in kFullStart must stay in the same order, CHECKFORFILES through READY, because the start-up tests compare whole sequences. The geometry cases keep their values, and only the whitespace before the comments changes. I must not let the formatter touch string contents such as the step names or INI keys. It does not do that.

No new test is needed. The check is that the suite builds and every test passes exactly as before: the full start sequence, the cancel path that stops after the second CONNECTSQL, the off-screen geometry cases being moved onto the screen and the oversized, negative and malformed ones falling back to 138, 90, 900, 600, and the change-log case. A second formatter run over the file should produce no further changes.